The video library is loaded by a host at run time, and it has several problems there. FFmpeg's messages land on the host's standard error. The way the last error text is kept per thread stops the library from being unloaded cleanly. MPEG files state no decoder buffer or peak rate, so strict players stall. If writing a video fails, closing it still reports success. 32-bit pictures come out fully transparent. The scaler is rebuilt for every frame. Each of these should behave correctly, with FFmpeg's output going to the library's own log instead.

Today the last error text lives in a thread_local std::string. Each frame goes through convert_picture, which builds a fresh SwsContext and frees it again. For MPEG, the encoder gets bit_rate, gop_size and two B-frames, and avformat_write_header receives no options. FFmpeg logs through its default callback. MclVideo::finish starts from MCL_OK, so a video that MclWriteImage has already closed after a failure still closes cleanly. Both repack_exact and MclDIBToImg write 0 into the fourth byte.

The thread_local variable is what causes the unload trouble. A dynamically loaded library leaves dynamic TLS blocks behind in every thread that called it. I will keep the texts in a function-local static object instead: a map from std::thread::id to std::string, guarded by a mutex. I never erase entries, so the pointer MclGetErrorStr returns stays valid until that same thread fails again, which is the contract the old code effectively had. Storing the text can throw bad_alloc. fail() swallows that, since the returned code still carries the meaning, and MclGetErrorStr falls back to a literal "out of memory".

FFmpeg has a single process-wide log callback, so I must set it once and restore it exactly once. My plan is a small RAII object that installs a callback writing through wek::legacylog::modlog_write and puts av_log_default_callback back when it is destroyed. I create it as a static local right after the first modlog_open call. Because it is constructed after the log's own state, it is destroyed before that state. A reference count of live writers opens the "libmcl" module log with the first writer and closes it with the last. That way a log file the user creates between videos is still picked up. The callback drops anything more verbose than AV_LOG_INFO and trims trailing line breaks. The MclVideo constructor now does work that can throw, and new (std::nothrow) does not catch constructor exceptions, so MclCreate needs an explicit try/catch.

For MPEG streams I give the encoder a decoder buffer model. The peak rate is twice the average, capped at kMaxMpegBitRate. The buffer is half a second of the average rate, clamped between what a video CD player has and the largest size the 10-bit header field can hold. The program-stream muxer then gets a muxrate a tenth above the peak, so that packet overhead never starves the decoder. WMV2 keeps its old settings. FFmpeg older than 60.31.100 does not copy coded side data into codecpar. On those versions I copy encoder->coded_side_data onto the stream myself, or the muxer never learns the buffer size.

A failed write should stay visible. I will record the first failing code in a lost field, both when open_output fails inside MclWriteImage and when encode fails, and finish will start from that code. The scaler becomes a class built on sws_getCachedContext, with one instance per video and one per image. That makes MclImage non-copyable, so I still need to check that nothing else copies it. The fourth byte becomes 0xFF, because the pixel format declares alpha and zero would mean transparent.

Tests should cover several points. Error texts set from two threads must stay independent, and each stays readable after the other thread fails. An MPEG file's sequence header should carry a non-zero buffer size, and the file should be muxed at the expected rate. Closing a video after a failed write should return that failure. Converted 32-bit pixels should have alpha 0xFF. Repeated resampling and frames whose size changes must still convert correctly. Finally, loading and unloading the library after use from worker threads should work, with FFmpeg's callback restored afterwards.